Asking for a single built-in word list by name parses every embedded word file the first time any list is used. A run that draws from one list still pays the cost of reading all of them, which slows start-up and wastes memory. Looking up a list should read and keep only the list that was asked for, still reading each list at most once per process. Unknown names should still return nothing. Names already exposed by BuiltinWordListNames should keep working as before.

Today `Lists()` holds a function-local static `std::map<std::string_view, WordList>`. On first call it loops over `EmbeddedWordFiles()` and runs `WordsOf` on each file. `BuiltinWordList` then does a `find` on that map and copies the list out, or returns `std::nullopt`. The map is built all at once, so the first lookup of any name decodes every file. That is the cost I want to remove. `WordsOf` also grows its vector with no reserve, which is a smaller waste I can fix along the way by counting `'\n'` in the text and reserving that plus one.

I want one lazily built static per list so that only the one asked for is read. A map with per-entry lazy fill would need a mutex or `std::call_once` per entry. A function template `ReadOnce<kIndex>` instead gets its own magic static, which C++ already initialises thread-safely. I build a constexpr array of pointers to those instantiations over `std::make_index_sequence<kNames.size()>()`. `BuiltinWordList` then walks `EmbeddedWordFiles()` linearly, matches `files[i].name` against the requested name, and calls `kReaders[i]()`. The lists are few, so a linear scan in place of the map lookup costs nothing, and `<map>` goes away. Unknown names still fall through to `std::nullopt`.

This ties `kNames` to the embedded file table by index, so their sizes must agree. I add an assert for that. I also bound the loop by both sizes so a release build can't index past `kReaders`. The order of `kNames` probably should match the file order too, and that still needs a look. A test should check that every name in `BuiltinWordListNames()` returns a non-empty list, that an unknown name returns `std::nullopt`, and that repeated lookups give equal contents.